Every element dialog test fixture repeats the same setup. Each one starts up a model, sets the page count to 16, keeps its own model, page and slot fields, and reserves a slot before calling the store routine. The transition dialog tests should stop carrying this copy and use a shared base, so that the element test suites set up and take slots the same way and stay small.

Today TransitionDialog derives straight from the testing framework. It owns a ProjectModel m, a page p = 1 and a slot n = 0. Its constructor runs startUpModel and sets Stranica_Count to 16 before typing blocks 7, 12 and 20. Its ok() calls takeSlot, expects the optional to be set, copies the slot number into n, and passes the choice to storeTransition. typed() checks list selection with an EXPECT that streams the block and entry into the failure message. The mechanism, level, control, signal, text signal and view-read fixtures all carry the same lines, each with its own page. I'm moving all of that into a common ElementTest in element_test.h. It will take the page as a constructor argument, which would need to default to 0 if MechanismDialog and ControlDialog call the base with no argument, and will provide m, p, n, slotFor and pick.

So TransitionDialog will just pass page 1 to ElementTest, keep its block types, and have ok() call storeTransition with slotFor(Kind::Transition, f.number). typed() will use pick on the list. The edge cases are in the shared helpers. slotFor must still record the slot in n, because the tests read n after ok(). It has to report a failed take and hand back some valid choice. pick must fail visibly when the entry can't be selected, although the block/entry detail in the message is probably lost. The existing transition tests should still pass unchanged, which shows that page 1, n and the 16-page setting carry over.